Filled discs draw slowly on large frames. Before drawing, only small discs (up to 24 rows from the centre) get their rows warmed, and even then only at the two ends and the middle of each row. Blends on the cache lines between those points stall on memory. This shows up clearly in brushy presets such as Blurry Watercolor and Dense Pointillism, most of all at 16-bit and float depth. I want filled discs, including somewhat larger ones, to stop waiting on their rows' interior cache lines so these presets render faster.

Today FillCircle computes each row's extent, then, if rowReach is at most kPrefetchedReach (24), asks for three columns per row from firstRow−1 to lastRow+1, clamped to the write band. The columns are the clamped left edge x−rowReach−1, the centre x, and the right edge x+rowReach+1. The comment says larger discs measured slower. The likely reason is that three points leave most of a wide row unrequested, so the extra hints cost more than they save. The frame's rows sit far apart, so the hardware prefetcher has no run to follow until the blend has already started touching a row. The blend then waits on every line between the points I asked for.

The fix is to request every cache line of each row, not three samples. That belongs in Surface as a shared PrefetchRow(lo, hi, y), because rects, polygons and scanned segments have the same problem and should use it too. It walks from lo in steps of one line's worth of pixels, stops at a line cap (32 by default), and always asks for hi as well, so a very wide row still gets its first lines and its end. Past the cap the row is being read in order and the hardware can follow. In FillCircle I pass the clamped left and right edges and drop the centre column. With whole rows covered, a larger reach should pay off, so I raise kPrefetchedReach to 64. I will note in the comment that I have not measured discs beyond that. The existing prefetch is a __builtin_prefetch call. GCC 12 can delete such a call in a loop where prefetching is the only work, so Prefetch needs a form the compiler must keep, such as an asm volatile prefetcht0 on x86, with the builtin on other targets.

Edge cases: left and right are already clamped to [0, width−1], and the row range is clamped to the write band, so PrefetchRow always gets lo ≤ hi inside the image. Prefetching is only a hint, so a test can only pin down that output is unchanged. Disc images at reach 24, near 64 and above 64, including discs clipped at every edge and band boundary, should match exactly. Timing needs to be checked separately.